Several hardware classes' LoadFromJSON methods each repeat the same code to open a setup file, parse it and check that it holds a JSON object. This duplicated file-reading logic should live in one shared place, so every loader fails the same way on an unreadable or non-object file.

Today TAxiaXNode::LoadFromJSON and TAxiaConsoleManager::LoadFromJSON each open the file with QFile, read it all and pass it to QJsonDocument::fromJson. Each returns false if the open fails or the document is not an object. The JSON helper namespace lumetra::json already holds the path accessors like RequiredInt, so I put a single reader there. It returns std::optional<QJsonObject>, empty when the file cannot be opened or does not hold an object. Callers then keep their plain "return false" path instead of catching an exception, as they would with MissingKey. That fits their existing bool contract.

The helper needs QFile and QJsonDocument in the source, a declaration in the header, and JsonPath.h included in the console manager. The callers' QFile and QJsonDocument includes may become unused, which needs a look. A test should check three cases: a missing file gives nullopt, a top-level array or invalid JSON gives nullopt, and a valid object comes back intact.